When an SQLite statement fails, the error message quotes the statement, and today that quote can include whatever text the user had saved. A long statement is cut to its beginning and end, but a user's text can still sit inside either part. Error messages get shown, logged and passed around, so they should not carry a user's content. They should still keep the short literals, such as entry IDs, that make a failure possible to diagnose. The message must stay on one line, and long statements must still be shortened.

StatementForMessage currently works on the raw SQL. If the statement is longer than kHead + kTail + 3, it keeps the first kHead and last kTail characters with "..." between them. Its append helper writes NUL out so it cannot end the message. Nothing looks at what the statement contains, so a saved text embedded as a string literal shows up whenever it falls in the head or tail, and always shows up when the statement is short.

I want to scan the statement once and copy everything except long string literals. A literal starts at a quote and runs to its closing quote. A doubled '' inside stands for one quote and does not close it. If no closing quote comes, the literal runs to the end of the statement. When a literal's content is longer than 40 characters, it becomes '...'. Entry IDs are shorter than that, so they stay readable. A 40-character literal is kept, and 41 is dropped. Dropping every literal would be simpler, but the IDs are the useful part of most messages. The existing head and tail shortening then runs on this shorter text, not on the SQL, because removing a large literal often makes the statement short enough to show whole.

Tests should check the following. A long literal becomes '...' and its surrounding SQL stays. A short ID literal survives. A doubled quote inside a literal does not end it early. An unterminated long literal is still left out. A statement that stays long after literals are removed is still shortened to head, "...", and tail. NUL is still written out.